Two gaps in stage data. First, some version-173 stage files, where the end code is stored but never checked, stop right before that end code, and today they fail to load even though everything else in them is intact. They should load. Second, starting play needs the hero's position in the list of placed characters, as the stage file lists them. Only its grid cell is available now.

In ReadContents, any file whose version is at least VERSION_STAGE_END_CODE must supply a trailing int32. If ReadInt32 fails, the whole read returns false. Yet the value is only compared with STAGE_END_CODE from VERSION_STAGE_END_CODE_CHECKED on. For the version in between, a missing end code costs nothing, so rejecting the file is needlessly strict. I'll skip the read only when the version is below the checked one and file.AtEnd() already holds. A file with trailing bytes still reads them, and checked-version files still fail when they are short. Tests should cover four cases: a version-173 file cut off before the end code loads; one with an end code of any value loads; a checked-version file without an end code is rejected; one with a wrong code is rejected.

For the hero, FindHero gives a POINT, but play works from the list of placed characters, meaning the occupied cells in row-major order. I could convert the POINT, but I would still have to count the occupied cells before it. One row-major pass that counts IsOccupied cells until it meets IsHero does both jobs. It returns -1 when there is no hero or when m_cgChara holds fewer records than CellCount(), which guards the indexing. HasHeroForPlay just wraps it. Tests should place the hero first, last and after gaps, and cover a stage with no hero.